The skinned-window tests reach straight into the platform layer's internals. They use the headless host for resetting, setting the screen, clicking and running until idle, the path mapper for turning POSIX paths into Windows paths, and the UTF converter for log text. That ties the suite to one particular host build. The tests should instead go through the shared test-support helpers that the rest of the suite is moving to. That way the same tests can build and run wherever that support exists, and none of what they check should change.

Right now the skin window test fixture calls Platform::Headless::Reset, SetScreen, TakeMessageBoxes, RunUntilIdle and Click directly. FolderPath builds its Windows-style folder with Platform::PosixToWindowsPath on m_dir.Path().string(). TestSkinWnd turns control names and notification types into log strings with Platform::Utf16ToUtf8. Every one of these is a platform-internal header, so the test only compiles against that host implementation.

Other test files are being moved the same way. They include support/Drive.h and support/WindowsPath.h and call Drive::Reset, Drive::SetScreen, Drive::RunUntilIdle and TestSupport::WindowsPath. So I will bring this file into line with them instead of writing a local shim. The three Platform includes go away and support/Drive.h and support/WindowsPath.h come in. The Headless calls become the matching Drive calls with the same arguments: screen {0, 0, 1000, 800} and work area {0, 0, 1000, 760}, Click at the computed screen point, then RunUntilIdle. FolderPath becomes TestSupport::WindowsPath(m_dir.Path()), which takes the path object directly with no .string() step. It keeps the existing trailing-backslash fixup, so an empty or unterminated path still gets a '\\' appended.

For the UTF-16 to UTF-8 conversion I'll use Utf8, which I expect comes from support/WideString.h, already included here. That needs a quick look to confirm it accepts a LPCWSTR from GetData(). The log format stays the same: the type, a colon, then the sender name, or "-" when there is no sender.

Ordering is an edge case. TearDown still destroys the window before draining and resetting, because the window must go before the object that runs it. Only the names change. TakeMessageBoxes is called in SetUp, so Drive needs to expose it too. I should check that Drive provides TakeMessageBoxes and Click, since the other files shown here only use Reset, SetScreen, RunUntilIdle, MoveMouse and Pixel.

No new test is needed. The existing skin window tests are the check: they must pass unchanged against the support layer. Matching notification logs, identical click routing at the same screen points, and folder paths that still end in a backslash together show the refactor is behaviour-preserving.